The Python extension module has gained a Student-t p-value routine on the native side, but it does not appear in the module's ordered function registry. Callers want it exposed, and listed alongside the other GLM helpers, so it can be used from Python like the others.

The file keeps two compile-time ordering tables, kClassOrder and kFunctionOrder. They probably control how the module's attributes are registered or presented. kFunctionOrder is declared as a std::array of 66 string_views and is grouped by comment, with the GLM and packed-BED helpers (glmf32_packed, bed_packed_row_flip_mask, bed_packed_decode_rows_f32) placed just before the FarmCPU entries. The new routine, student_t_p_f64, is missing from this table, so it would either be left out or end up outside the intended order.

I am inserting the name right after bed_packed_decode_rows_f32 and before farmcpu_rem_dense, because the p-value helper belongs with the GLM and statistics helpers. The array size has to go from 66 to 67. If the declared size is too small for the initializer list, the code does not compile. If it is too large, the array is padded with empty string_views. The binding that defines the function itself probably changes elsewhere and still needs a check. A test should import the module, call student_t_p_f64 with known t and degrees-of-freedom values, and check the order of the function listing.